The content fit check still carries a standing exception for the board check, because the board's frame opening and the levels' start positions were not fitted to each other. Now that they are, the exception should go, so that any board whose picture sits off the middle of its frame is reported again. The self-test that seeds one slip of each kind should also still provoke that board report.

Right now kAwaitedMends holds an entry that matches lines containing "board: " and "its frame's opening". Awaited() treats such lines as known and tolerated, so a real misfit between a level's start position and the frame would pass unnoticed. With the layouts and frame brought into line, that entry has to be dropped, along with its comment saying the frame and the levels' start positions are still to be fitted. Otherwise the board check stays silent.

The test ACopyWithOneSlipOfEachKindNamesEachInOneReport then needs a look as well. Its board slip works by rewriting "<info " in layouts/usual01.xml so that it begins with startx="330" starty="250". That only works if the info element has no start attributes of its own. Once the layouts carry real start positions, prepending attributes would give duplicates, or the values already there would win. So the slip should match the existing startx/starty pair with a regex and replace it with 330/250. The expected report, "board: stagesusual stage 1 level 1 layouts/usual01.xml \"Cup\"", stays the same. The test should show that this one report now comes through and is no longer swallowed as awaited.